Receipts can only be entered one at a time through the receipt form, and there is no way to see a whole year of waybill data at once. Users want two new commands. The first loads receipts from a file, reachable from the receipts pane toolbar and the "Работа" menu. The second prints a year summary from its own template that users can edit. Both should sit after the program's existing commands. The year summary's template should be written beside the tables on first start, just as the existing print template is.

The data module builds one command object per group in its constructor: options, reference, waybill, print, reopen, day edit and backup. It registers their actions in createActions. DataModuleCreate also installs the single bundled print template into the table directory, and only when no file of that name, and no link, is already there. To add receipt import and a year summary I need two more command objects, ImportCommand and YearSummaryCommand, created alongside the others. They also need two action names, Import_chesk and Year_Summary, and an icon for importing receipts.

I'll register both actions at the end of createActions, after the backup pair, so the program's own commands keep their order. Import goes in the chesks group and the summary in the orvet group. For the template I reuse installDefaultTemplate with a file-name parameter that defaults to the existing TemplateFile. That keeps current callers unchanged and gives the year summary the same rules: write only when nothing is there, never write through a link, and write all or nothing. A second installer would have to repeat those rules.

The main form has to add the import button to the receipts toolbar. Its menu should add the two items after Restore_Backup. The import dialog gets a setter and a lazy getter, like the other forms, and AppForms must clear it on teardown. The exporter gains xlsx, probably for the summary. A test should check that both templates get installed into an empty directory and that an existing year-summary template is left alone.